In the reaction edit dialog, typing TABLE into the A (rate) field does not work. The live check warns as soon as the word is being typed, and OK refuses it as not a number, so the program gives no way to set a reaction's rate to a table by typing. Worse, a reaction line that already reads "A=TABLE" is rewritten as "A=table" even when the user changes nothing. Typing "table" in any letter case, with or without surrounding spaces, should choose the rate table just as ticking "Use table" does. The user's spelling should be kept. A reaction with no table should still be refused with the usual warning.

Right now the A field is checked in two places. While the user types, the live value check warns about anything that is not a number. Its only exception is a leading "<", which names a refreshable parameter. On OK the value is parsed as a number again. "TABLE" fails both checks. The only working way to get a table rate is the "Use table" box (control 1235), and it writes "table" in lower case. An opened line with "A=TABLE" probably goes through the same path: the dialog sees a table rate, sets the box, and writes the value back in lower case, so the user's spelling is lost.

The fix is to make the A field accept the word "table" itself, compared without regard to case and with surrounding blanks trimmed, as a table request equivalent to the ticked box. When the user typed the word, I keep their spelling, so "TABLE" stays "TABLE" and "table" stays "table". When only the box is ticked, the stored value stays "table" as it is today. A reaction opened with "A=TABLE,Q=-5.0E4" and left alone must come back exactly as it was, Q included. One tempting shortcut is to tick the box whenever the field reads "table" and let the box's path write the line. I reject it because that path writes lower case, which is exactly the rewriting the user complained about.

The live check needs its own rule. A user typing "TABLE" passes through "T", "Ta", "Tab" and so on. Warning at each step would be as bad as before. So any text that could still become "table" should pass the live check without a warning, the same way "<K" passes today. This only loosens the check for partial input. It does not make "Tab" a valid final value, and I still need to confirm what OK does with such a prefix.

The existing refusal must still hold. If no table heading names the reaction, the dialog should give the same "There is no table available for RE5" warning used when the box is ticked. After the warning the dialog reopens, and cancelling there must leave the line untouched. A padded " Table " is the right input for this case, because it also proves the trimming feeds the table check. The existing test EditOfATableRateWithoutTableIsRefused should keep passing.

For the tests, I need a helper that sets up rate tables with given headers and no entries. It fills CASE_ARRAYS.TABLE_LINES, UI_CASE_ARRAYS.TABLE_START, TABLE_NENTRIES and N_TABLES. It allocates at least one element, so the same helper can also clear the tables afterwards. Headers "TABLE TEMP Re3" and "TABLE TEMP Re7" give Re3 and Re7 a table but not Re5.

The new table-driven test covers six cases. Editing with TABLE typed, editing with the box ticked, opening an "A=TABLE" line and leaving it, adding Re7 with "table" typed, adding with the box ticked, and the refusal for Re5. Each case checks the stored slot line and the exact list of message boxes. The expectation for each non-refusal case is that no box appears at all. The slot is derived from the reaction number, or slot 6 when adding Re7. Separately, the live-check test gains "Tab" typed into A. It should still show only the "Comma is illegal" box, with the comment updated to say that neither "<K" nor "Tab" is checked.